The launcher's gamepad support watches both /dev/input and /dev for device changes. Activity in /dev that has nothing to do with input, such as terminals opening, keeps waking the launcher and triggers a burst of pad polling. The watch should cover only the input folder whenever it exists. /dev should be watched only as a fallback until the input folder appears, and dropped after that, so the launcher stays idle while no pad is connected.

Right now `start` adds both /dev/input and /dev to `m_deviceFolders` whenever each exists. `onDevicesChanged` adds /dev/input later if it shows up, but it never removes /dev. Every `directoryChanged` from either folder sets `m_lookForDevicesUntil` to `now() + kLookFor` and calls `poll()`. Since /dev is watched on every system, any unrelated node appearing there starts a look window and wakes the process. That is exactly what the watcher was meant to avoid. /dev is only useful for noticing /dev/input being created, so once the input folder exists it is pure noise.

At start I'll watch exactly one folder: /dev/input if it exists, otherwise /dev. I'll keep the path in a constant, `kInputFolder`, so the string isn't repeated. In `onDevicesChanged`, when the input folder isn't watched yet but now exists, I'll clear every watched path and watch only the input folder. I'll check `directories().contains` first so the usual case skips touching the filesystem. Once /dev/input is watched, later changes in /dev no longer reach us. The change that announced the new folder still sets the look window and polls, so a pad that arrives along with the folder is still picked up.

A test should check three cases. With /dev/input present, only it is watched. Without it, only /dev is watched. When it appears, the watch moves to /dev/input alone.